Many settings are still read and written by spelling out their section and key names as bare strings at each call site. This covers the output format options, the book title and abbreviation sections, toolbar button visibility, recent inputs, the printed page margins, the common-word list and the note picker's last page. A typo in any one of them, or a default that differs between a reader and a writer, would quietly lose the user's saved choice. These should be declared once, next to the other settings keys, with their defaults. Every existing settings file must keep loading exactly as it does today.

Today the settings header declares the main window's keys as `Chiave` and `Impostazione` values in the `impostazioni` namespace, but much of the program bypasses it. `ApplicaFormato` hands names like "RiferimentiFormato" or "EbraicoVocali" to local lambdas together with a default. The book-name loop spells "Libri\\Titoli" and its siblings inline. The toolbar code writes and reads "Interfaccia\\Pulsanti" in two separate places, and the recent inputs use "InputRecente" in two places too. `MarginiPagina` repeats "Marges" five times. Any reader and writer pair is held together only by matching literals.

I want each of these declared once in the header. Fixed-key options become `Impostazione<int>`, `Impostazione<bool>` or `Impostazione<const char*>` carrying the default. Keys whose default is computed at the call site, like the margins, become plain `Chiave`. Keys whose names the program builds at run time get only their section as a `const char*`. That covers a book number, a button's object name, a list name plus 1 to 5, and the common words by number. I could push those into `Chiave` too, but the key part isn't known at compile time, so the section constant is the honest shape.

The stored names must not move. "Marges" stays as spelled, and the text option keeps the key "Testo" even though the constant is `TestoFormato`, so that it doesn't clash with other names. The defaults must equal the ones the lambdas pass today: 1 for every numbered option, true for the flags except `RifApice`. The 1 to 3 clamp stays at the call site and goes in as `Leggi(registro_, impostazione, {1, 3})`. The margins keep their 0 to 2000 check in `stampa`. `MarginiPagina::Scrivi` has to call the free function as `::Scrivi` because the member hides it. For the font name and size, the common words, the word styles and the note picker tab, the current readers and writers still need a look. Their literals and defaults must match what I declare here, and then they should switch over.

A test should write a settings file with the old literal sections and keys and confirm that every option reads back unchanged. An empty file should yield the declared defaults. A numbered option outside the range should still be clamped. Margins should round-trip through `Scrivi` and `Leggi` to the nearest tenth of a millimetre.